The unit test suite has grown many small tests that each set up a program folder or share and check a narrow detail. Several overlap with neighbouring tests. The suite should be leaner and quicker to read and maintain, keeping only the checks that earn their place. In the settings tests, the standalone missing-file-defaults and Management-reset cases should go.

The settings tests use the `ProgramFolderTest` fixture, so each test prepares its own folder and ini file. Two of them check narrow things. `MissingFileGivesDefaultsAndCreatesTimeRight` calls `LoadSettings` with no file and asserts a list of specific defaults: `CamID` -1, `EnrollAuto` -6 and `g_nExposure` -11. It also asserts the derived `IniPath` and `CalibIniPath`, and that `TimeRight` is written back as "60". `WriteManagementZeroKeepsTheRestOfTheFile` checks that zeroing `Management` leaves `Frames` and the `[Enroll]` section alone. The first mostly repeats default constants, and the later test ("whatever the file holds, loading ends with usable values") probably already covers a missing or empty file. The second tests a single ini write. I drop both rather than rewrite them.

Before deleting, I still need to confirm that no other test depends on the `TimeRight` write-back or the path derivation. If one of those matters, it belongs as an assertion inside a test that is already kept. I also want to check whether anything else exercises `WriteManagementZero`. The same trimming applies elsewhere in the suite. The flash round-trip test goes, along with the "same record leaves the file alone" timestamp check, which relies on a `Sleep`. The shared-memory table and touch-block tests merge into one left-over-values test. The MJPG decode joins the table-driven format test with a tolerance field. What stays must still pin down value reading, search type and robust loading.